Importing an RSA-OAEP JWK today only checks that the members are well formed. A key from a server, a peer or a backup file can import fine even when its numbers cannot make a working key: a tiny or even modulus, a useless exponent, or a private exponent or CRT values that do not belong together. Such a key then fails in the middle of a later encryption or decryption. Import should refuse these keys at once and give a reason that can be logged and shown, with no key material in it. Genuine keys, with or without the CRT members, must still import.

Right now `import_public_jwk` and `import_private_jwk` return an optional, which is empty when the JWK is not an RSA key for this operation. The existing test covers what WebCrypto refuses: the `alg`, `key_ops` and `ext` members and their form. Nothing looks at whether `n`, `e`, `d` and the CRT members describe a key that actually works. A server or a peer can hand us a one-byte modulus, or a backup file can hold an altered `d`. That key imports, and the failure only shows up later, part-way through wrapping a chat key or decrypting something. Callers cannot explain that to anyone.

I want import to check the numbers and to say why a key is refused. So I'll add `read_public_jwk` and `read_private_jwk`, each returning either the key or a `KeyRefusal` that carries a reason in words. The reason is meant for the debug log and for the person, so it holds no key material. The header will point to the checks in crypto/rsa_key_checks.h. I could simply tighten the existing optional functions, but the backup restore needs the reason. It will report "the file does not hold a usable RSA-OAEP private key: " followed by the reason, so a bare empty optional is not enough. The optional functions stay as thin wrappers that drop the reason, and every caller that only needs yes or no keeps working.

On the public side the checks have to catch moduli that are one bit, zero, even, far too large, or too small. The test uses 4096 bytes of 0xFF (32768 bits) for too large and 128 bytes of 0xFF (1024 bits) for too small. It also needs a modulus text of 100,000 characters, which should be refused before we decode and do arithmetic on it. For the exponent, 1, an even value, and a 72-bit value must all fail. I won't pin the exact size bounds in the test; I'll only require that these cases fall outside them.

The private side is subtler. If the CRT members are absent, `d` must still be checked against `n` and `e`, so a one-byte `d`, a zero `d`, or a `d` with one bit flipped must fail. If the CRT members are present, a flipped `d` must still be caught; trusting `p`, `q`, `dp`, `dq` and `qi` and never looking at `d` would miss it. Altering `p`, `dq` or `qi` must fail too. A private JWK with a 1-bit `n` must be refused as well. To alter a member I flip one bit in the middle of its decoded bytes, which leaves the length alone and changes only the value.

Other code follows from this. The key backup restore switches to the reason-carrying read. The key map code depends on `wrap_chat_key_for` refusing unusable public keys. Its test builds a map with unusable keys mixed among a good one and expects only the good one to get an entry. That test needs crypto/base64.h for the modulus edits.

The new test should pin down four things. Every public and private case gives a refusal, and the test stops on a null result with the case name attached. Every refusal has a non-empty reason. The optional wrappers agree by returning nothing for each case. Finally, the real exported public key, the real private key, and the private key with its CRT members stripped must all still read back as keys, so the new checks do not refuse valid input.